When a window manager is still starting up, it can drop the request to map the game window. The game then waits out its whole map timeout and gives up, even though a single retry would have shown the window. The game should recover from one lost map request and open its window promptly, well within the wait limit.

Today WaitUntilMapped polls for a MapNotify every kMapPollMillis. It also checks for a pending termination and gives up after kMapWaitMillis. The map request is sent only once. If a starting window manager drops it (this has been seen with openbox), no MapNotify ever arrives, and the wait simply runs down to the deadline. The fix is to repeat XMapRaised, with a flush, every so often inside the same loop. Mapping an already-mapped window is ignored, so a late duplicate does no harm. I'll keep the single clock reading per iteration for both the deadline check and the repeat schedule, and leave the refused-window and termination paths as they are.

To test it, the probe needs a mode that swallows only the first XMapRaised for the game window and lets later ones through. The test should then require that the window opened, and that the whole attempt finished in under 4000 ms. That proves recovery came from the retry and not from running near the full deadline.